The quotes we generate are checked for which lines they carry, but nobody checks that the amounts a customer sees actually add up. A customer can get a quote whose commodity lines don't reach the rated total, whose fuel surcharge isn't its stated percentage, or whose taxes or Canadian-funds figure are a cent off. I want a check that reads the lines exactly as shown and reports each arithmetic inconsistency in words that name the line and the expected figure. It should cover both the US and Canadian layouts, so a wrong quote is caught before a customer does the sums.

Today the test file has `HasLine`, which only asks whether a quote's JSON carries a line with a given caption, and the `GeneratedQuotes` fixture builds quotes and inspects them that way. Nothing reads the shown amounts as a customer would, with a pencil. A quote can carry every expected caption and still be wrong: the priced lines at a standard discount while the total is worked from a net figure shown nowhere, or a surcharge rounded the wrong way.

I want a function that takes the shown lines, each a `ShownQuoteLine` of four strings, and returns a list of fault sentences. It should take the text that is displayed, not the rater's internal doubles. The fault is exactly a mismatch between printed figures, so the check has to parse "$7,876.54" and "46.08" the way they are printed and do its arithmetic in cents. Checking the internal numbers would miss the case I care about most, where the internals are consistent but the printout mixes figures from two stages of pricing. In the tests, an `Amount` helper builds a caption-and-amount line, and `ExpectFaults` asserts the number of faults and that each one contains a distinguishing phrase. That keeps the tests from freezing whole sentences while still pinning the figure that matters, such as "$1,000.40" or "is $665.55".

The rules, as I understand the layouts, are these. Commodity lines, including a deficit line, add up to the closing line that pricing starts from. That is the line after "Rated as" if there is one, or the TOTALS line. Where a discount line follows, the closing line less the discount is the net charges. The fuel surcharge is its percentage of the net shown, and the percentage may carry at most one decimal. TOTAL CHARGES is the sum of the amounts above it. GST and HST are their rate of the total shown. QST is 7.5 % of the total plus GST. TOTAL CHARGES IN CN FUNDS is the total plus taxes. A conversion line is the total times the stated exchange rate. When there is no TOTAL CHARGES line, the Canadian-funds total is checked against the lines above it directly.

Edge cases need care. A minimum charge shows "M" in the rate column, so the rate cannot be multiplied out. The Canadian discount line has an empty caption and text in the amount column, so it must not parse as money. "Rated as" is a marker with no amounts. Half-cent rounding must match what a customer gets: 12.5 % of $5,324.36 is $665.545, which should show as $665.55. Taxes compound in Quebec. I also want one wrong figure to produce one fault, not a cascade. In the first Thriftlane case, the commodity sum, the fuel line and the total each get their own fault, because each fails against the figures actually printed above it.

The test should pin both directions. The corrected Canadian quote, with net lines summing to 5994.33, 31.4 % fuel of 1882.22, a total of 7876.55, GST of 472.59 and 8349.14 in CN funds, must yield no faults. Each single-cent or wrong-base error must yield exactly the one named fault. The US discount case must report that $178,632.83 less $80,384.77 is not the net charges $98,248.05. The TOTALS case must report that the commodity lines add up to $1,000.40.

Beyond the function itself, which probably belongs beside the quote rendering code, the header these tests include needs to declare `ShownQuoteLine` and the check. The `GeneratedQuotes` tests should probably also run it over each generated quote, though how the shown lines are pulled from the JSON still needs a look.